A worker that calls JobToken::ask can return from ask while the owner thread is still running the function it handed over. This happens if the job is cancelled during that time, including a cancel from inside the function. The function uses the worker's stack, so this is a use-after-return. Until a question's function finishes, ask should not return.

Right now the lambda queued on the owner checks cancelled and current_ without holding the mutex, then calls fn, then bumps answered under the lock. The worker sleeps on cv until answered reaches its ticket or cancelled is set. If a cancel arrives while fn is running, the worker wakes and returns. The queued lambda captures &fn, and fn probably captures other locals from the worker's frame, so the owner can then run through a frame that no longer exists. The cancel can even come from fn itself.

I'll add an answering field to State, written under the mutex in the same critical section as the cancel/current_ check. That way a cancel lands either before fn starts, and then fn is skipped, or after it starts. In the second case the worker's wait now also requires answering < ticket before cancellation counts. This assumes the cancel path notifies cv, since the waiter already relies on that. I still need to check that cancel does not wait on the owner thread, or it could deadlock. A test should cancel from inside fn and check that fn's captured locals stay valid until it ends, and that ask returns true in that case.